The codec's model cannot read 32-bit ARM images today. An ELF file's headers do not say whether its code is ARM (A32) or Thumb (T32), so the codec cannot pick the instruction set that reads it. We want 32-bit ARM ELF code modeled, with the state picked from the code itself and recorded in a delta so decoding agrees. PE images stay Thumb, since Windows runs Thumb only.

Right now InstructionSetOf(Machine) maps a machine to its single row and returns nullptr for an unknown one. That works for i386, x64 and Arm64, where the machine alone settles the row. For Arm32 it does not: the same machine has two rows, A32 and T32, and Image::armState picks between them. So InstructionSetOf(Machine) should return nullptr for 32-bit ARM as well. I also need a small id per row, a uint8_t enum starting at None, which a delta can store. From that I need a lookup from id to row and InstructionSetIdOf(image), which reads armState for Arm32 and gives None for anything Modeled() rejects.

The state has to come from the code. I plan to decode BL calls under both rows and count the ones whose target lies inside the image's code and is shared with at least one other call. Shared targets are unlikely to occur by chance when the code is decoded in the wrong state. The scan covers only the first 4 MiB of code, with Thumb winning a tie and being the answer for every non-ARM32-ELF image. It reads through a ByteStream one stretch at a time, so memory stays flat and time grows linearly with the bytes looked at. It takes a poll callback, which means adding the functional include. Tests should cover: ARM-state and Thumb-state samples each picked correctly, a tie returning Thumb, PE ARM returning Thumb, and the id round-trip. Delta writing still needs a look so that it stores the id.